In the picture where the user picks a kinematic arrangement by clicking, the small sketches come out wrong. Each sketch fills its whole hot spot, and some hot spots overlap, so neighbouring sketches are drawn over each other. A sketch can also land where a click actually picks a different spot. Every sketch is drawn with upright shafts, so sketches in wide, flat spots are cramped. Each arrangement should sit cleanly inside the part of the picture where a click selects it, laid out along the longer side of that part. Users judge which arrangement to pick from these sketches, so they need to be readable and in the right place.

Right now `DrawArrangements` loops over `kSpots` and hands each `Spot` to `DrawArrangement`, which treats the spot's rectangle as its canvas. It puts the pinion and wheel shafts vertically between `top + 18` and `bottom - 12`, places the gear boxes at `k.mesh`, calls `DrawBearing` for each bearing fraction, adds a drive arrow at the bottom and writes the arrangement number in the top-left corner. The second time an arrangement number comes up, `seen[]` makes it draw mirrored, flipped top to bottom.

The trouble is that the hot spots are meant for hit-testing, not drawing. Some of them overlap: spot 4 with spot 9, and spot 3 with spot 6. When a click lands in the overlap, only one of the two spots gets it. Drawing into the full rectangles puts two sketches on top of each other there, and part of a sketch can sit where clicking picks the other spot. On top of that, several spots are wider than they are tall, and a vertical sketch there is short and squeezed.

I'll keep `kSpots` as it is for hit-testing and add a parallel table of nine drawing rectangles, one per spot. Each one lies inside its spot, in the part where a click really selects that spot, and spot 4 and spot 3 take the shared parts. Trimming the spots themselves would change what a click does, and that is not the aim. Working the areas out at run time from spot intersections is possible, but it is more code than nine fixed rectangles. Because the table is indexed like `kSpots`, the loop in `DrawArrangements` becomes an index loop that reads `kSpots[i].arrangement` and draws into `kAreas[i]`. The `seen[]` mirroring stays as it is.

To handle wide areas, `DrawArrangement` chooses its orientation: shafts run vertically when the area is at least as tall as it is wide, and horizontally otherwise. I'll write the geometry once in along/across coordinates, with small `point`, `line` and `box` helpers that swap the axes. That way the shafts, gear boxes, bearings and drive arrow all rotate together, instead of being written out twice. `DrawBearing` takes fixed x/y offsets, so I'll drop it and draw the bearing inline through `box` and `line`, keeping its size of 4 along and 5 across. The `box` helper takes min/max of the corners and adds 1, matching the old inclusive `Rectangle` calls. "Mirrored" now means end for end, which is top to bottom or left to right depending on the orientation.

A few margins need care. In the vertical case the shafts start 18 pixels in, leaving room for the number label. In the horizontal case they start 16 pixels from the left edge, since the label sits at `a.left + 3, a.top + 2` either way. The minimum `gearHalf` drops to 4, because horizontal areas can have a short span. The drive arrow extends 8 past `a1`, so the areas need enough margin before the spot edge for the arrow to stay inside.

A test should check that each `kAreas[i]` lies inside `kSpots[i]`. It should also check that the spot hit-test at the area's centre, and preferably at its corners, returns spot `i`, especially for spots 3, 4, 6 and 9. A rendering check would confirm that no two areas overlap. It would also confirm that arrangements appearing twice come out mirrored along their own shaft direction, and that the picture size and white ground are unchanged.